The screen look-over test can save a whole frame as a PNG, but it cannot check what a frame actually shows. We want it to read single pixels of the last drawn frame. That way it can assert on the output itself, such as the logo's edges not showing a seam and labels staying clear of the artwork, rather than leaving those checks to a human looking at screenshots.

RunningGame already reaches the software device through Soft(), and its PNG writer uses soft->Frame(), Width() and Height(). There is no accessor for one pixel, so I'm adding one next to it. It draws first when nothing has been drawn yet, the same way the drawn_ flag guards other paths. It returns the 0xAARRGGBB value at y * Width() + x. Reading straight from the frame is simpler and cheaper than writing a PNG and decoding it again in the test.

The edge cases are the bounds. Callers will probe outside rectangles, such as a few pixels past the logo's right or bottom edge, or left of it. Negative coordinates, coordinates at or beyond the width or height, and a missing soft device should therefore all return 0 rather than index out of range. I cast to u32 only after rejecting negatives. The look-over test then needs to map game-area and control coordinates to window pixels. A test should check that a logo's last column and row match the clear colour just beyond them, and should count matching pixels inside a control's rectangle.